The state command line gives two misleading answers. When a change leaves a state file exactly as it was, it still prints each "done" line as though something had been written, and only then says the file is unchanged. Also, --sram-size and --same-game are silently ignored when given without the command they belong to, so a user can believe an option took effect when it did nothing. An unchanged file should get one plain message, and a misplaced option should be refused with a message naming the command it belongs to.

In save(), the Written and Unchanged outcomes share one branch. It prints every line in saved.done prefixed with the shown path, then either "unchanged, it already held all of it" or the saved/backup message. So an unchanged file is reported with a list of actions that never reached the disk. The return value is refusedBefore.isEmpty() ? 0 : 1, and the refusedBefore parameter defaults to empty. It looks vestigial, but I still need to check every caller of save() before I drop it.

I'll give Unchanged its own case. It prints only "%1: unchanged, it already holds all of it", in the present tense because it describes the file as it now stands, and returns 0. Written keeps the done lines and the saved or backup message, and returns 0. I could keep the shared branch and guard the loop with another kind check, but that adds a third kind test to a branch that already has one, and the separate cases read more plainly. Refused, Cancelled and Damaged still break out to the failure handling that follows the switch.

In StateOptions::run, the count check already refuses more than one command. After it, I'll reject --sram-size unless --export-sram is set, and --same-game unless --copy-memory is set, each through fail() with a message that names the pairing. Running these checks after the count check means a conflicting pair of commands still gets the broader message.

Tests should cover these cases. An unchanged save prints the single line and exits 0. A written save lists the done lines and the saved or backup line. Each stray option fails with its message, and each option still works alongside its own command.